Several tests repeat the same steps to reach the performance table window: rate the point on the form, click Tables, settle, fetch the window, and often click its Calculate. The copies drift, and some skip the settle after Calculate. One shared way to open the window, optionally with its table built, is wanted so each test reads plainly and behaves the same.

Today each test drives the rating form by hand. It calls w.calculate(), clicks "bnTable", calls Form::settle(), takes frmTable() into a QPointer, and in most cases also clicks the table's "bnCalculate". Only one copy settles after that last click; the two in this file go on right away without settling. The translation and entry-copy tests need the window but not its built table. So I'll add a helper next to perftest::Form, openTableWindow(const Form&, bool build = true). It rates the point, opens the window, and when the window exists and build is set, clicks Calculate and settles.

It returns the QPointer, which may be null. The callers keep their QVERIFY(t), and a missing window still fails there instead of crashing inside the helper. That is why I check for null before clicking. The helper needs rating/table.h for TfrmTable. Then each test gets its own kind of call: the grid tests use the default, the caption and entry tests pass false. A test should show that the built-table callers still find their cells filled after the added settle.